A recording reports its start in two different ways. The writer says the movie begins at the capture time of its first frame, but the length of the movie and the elapsed time shown while recording count from when the run began. These can differ, so anything comparing the two disagrees. A movie stopped early also runs a little past the moment the user pressed stop, because its end is taken only after the stop has been processed. I want one start point that both the length and the reported start use. A stopped movie should end exactly when stop was asked for.

Today the writer's listener hook `firstFrameWritten` carries a time point built from the worker's `origin`, the capture time of the first frame. `RecordingRun::takeFirstFrame` stores it in `movieStart_`, and the run passes it out through `movieStart()`. But `lengthAt` only uses `movieStart_` as a "has a first frame" flag. The length itself is `stop - opening_`, counted from when the run began. So the run publishes one time 0 and measures from another. The writer tests even show the reported start following the first frame's capture time, or the opening when frames were held. The length rule counts from `begin()` and should win, since it decides how long the finished movie is.

My fix is to stop passing a time through the listener at all. `firstFrameWritten` loses its argument, and the run keeps a plain `firstFrame_` bool. `movieStart()` becomes a derived value: `opening_` once `begun_` and `firstFrame_` are both set, otherwise empty. `lengthAt` then measures from `movieStart()`, so the two cannot drift apart again. I could instead keep the writer's time and make `lengthAt` use it. But that would change the length rule the comments describe and the elapsed display relies on. It would also tie the run to the writer's internal retiming. The watchdog, `armWatchdog` and `hasFirstFrame` only need the flag. The relay stops capturing a time. The service should also expose the current run's start, so callers get the same time 0.

The second problem is in `record()`. When a stop is requested, `stop` is `Clock::now()` taken after the `end_` timer fires and the coroutine resumes. That is later than the user's request. I'll record `stoppedAt_` in `stop()`, only on the first call, so repeated stops don't push it later. `record()` then uses `stoppedAt_` when `stopRequested_` is set, and otherwise keeps the `min(now, opening + duration)` cap. A stop requested before the first frame still yields no length, because `movieStart()` stays empty. The `std::max` against zero still guards a stop earlier than the opening.

The writer test helper no longer records start times, so I'll drop the `movieStarts` expectations and keep only the first-frame counts. For the run, a test should check three things. `movieStart()` is empty before the first frame and equals the opening after it. A recording stopped early has the length from the opening to the moment `stop()` was called, even if the timer is handled later. A second `stop()` does not move that end.